Many Qt form files each define their own private copy of the same `Q` helper, which turns a `std::string` into a `QString`. Everyone should use one shared definition, so the conversion lives in a single place and new forms stop copying it.

In this file, the anonymous namespace holds the watch message constants and also a local `Q(const std::string &)` that calls `QString::fromStdString`. The same one-line function appears in the anonymous namespace of many other form sources: main, analyser, toolchain, driver and debug windows. If the conversion ever had to change, say to pick a different codec, every copy would need editing, and each new form file would copy it again. I mean to declare it once in a shared header under common/forms and include that header here, so the file-local copy goes away.

The anonymous namespace stays, because it still holds `MsgOmfDropped` and the watch-space constants. I need to check that the shared `Q` has the same signature and behaviour, so existing calls resolve without ambiguity. Every file that loses its copy must include the header, or it will not compile. Files that also define helpers like `M` or `S` keep those. A build covering all the forms is the real test, along with one check that non-ASCII text still converts as before.